The test sources have drifted from the project's formatting style. Include blocks are out of order, and the header a test covers is mixed in with the others instead of coming first. Many lines run past the column limit: single-line test bodies, long comments, test-case tables, long string literals and inline lambdas. Every reformat shows up as noise in unrelated diffs and makes a formatting check hard to enforce. I want the line-parser, label-scan and readScript tests, and their sibling test files, to match what the formatter produces. What the tests do must not change at all.

This test file covers the line parser, the label scan and readScript. Its include block lists "core/lang/script.h" in the middle of the project headers. The order is loose in places: "core/runtime/error.h" comes before "core/lang/interpreter.h", and "support/test_support.h" comes before "support/command_helpers.h". Several lines also run past the column limit. These include the one-line `TEST_P(LineParser, Tokens)` body, the comment about the byte skipped after an `if` condition, a few `ParseCase` entries, the long script literal in `LabelsAndTextBlocks`, a chained `<<` message, and the `MemberCut` lambda written inline in the failures table. None of this is wrong in behaviour. It just disagrees with the formatter, so the next person to run the formatter gets a diff that has nothing to do with their work.

I am not going to hand-tune the layout. I will take exactly what the formatter emits. For includes, that means the header under test goes first, then a blank line, then gtest and the standard headers, then the project headers sorted alphabetically. The sibling test files for archives and already-read get the same treatment with their own headers, so the convention holds across the suite. Hand-picking a layout would only drift again.

The parts that need care are the ones where reformatting touches data and not just whitespace. The long scan script gets split into two adjacent string literals. Adjacent literals concatenate only after escapes are processed, so a split right after a hex escape could not change meaning even if the next literal started with a hex digit. Here the split falls after "\x82\xa0 ", so the space ends the escape and the bytes stay identical. The Shift-JIS cases such as "\x83\x5C:print 2" are only moved onto their own lines, not split. The rewrapped comment leaves "byte." alone on a line, which reads a little oddly but keeps the meaning. The formatter's bin-packing also joins the `LabelLine` and `EmptyLine` cases onto one line. That looks odd next to the one-per-line cases above it, but it is what the tool produces, and the test names are unchanged.

Expanding the `MemberCut` lambda across several lines keeps the same statements: it builds `good()`, shrinks it by three bytes and returns it. The expected message stays `hashText + sj(": スクリプトの読み込みに失敗しました")`. The failure-message text attached with `<<` to the notALabel check keeps the same wording after moving to a continuation line.

Several other test files get the same formatter pass in the same sweep. These include the message-box sink and input-script tests, the archive tests with their re-aligned `buildDataArchive` initializer, the already-read tests with their trailing-comment alignment, and the regexp command tests with their re-wrapped expected-string vectors. In each of these, the only edits should be whitespace, line breaks and include order.

There is nothing new to test. The check is that every existing test still compiles and passes unchanged, with the same parameterized case names, because those names come from `info.param.name` and would show up in any filtered runs. It is also worth confirming that running the formatter again on these files produces no further changes, so the layout stays settled.